Amount reading is too forgiving about spaces, and one kind of huge amount slips through as zero. A space is simply dropped wherever it appears, so "1 5" reads as 15 and a stray space in the fraction goes unnoticed. Spaces, including non-breaking ones, should count only where they properly group thousands. Separately, a TV3 amount with more digits than the money type can hold is imported as 0. It should be refused with the usual "larger than the largest amount" message. Silently changing a bank figure is worse than rejecting the line.

Right now `signedBody` skips every character that `ignored` accepts, and spaces are among them. So the body handed to `readAmount` has lost all trace of where a space sat. "-1 234,5" reads correctly only because dropping the space happens to be harmless there. My plan is to remember a space when it follows a digit, and to emit a single space into the body when the next character is a digit and the body has not ended. A space after a sign, as in "- 45.90", is not recorded, because the body is still empty. In `readAmount` I replace those spaces with the group mark, but only when the body has no real group mark. That way the existing `wholeDigits` check validates them, and I don't need to write a second grouping rule. "1 5" then fails as a badly placed group. "1 234,567.00" keeps its literal space and fails. "1 234.5 6" ends up with a group mark inside the fraction, and the all-digits test rejects it.

The TV3 problem sits in `heldAmount`. When the amount does not fit the type at all, the optional comes back empty and `value_or(Money())` turns it into 0. I re-read the text with `readAmount` using `DecimalMark::Point` and throw `TooLargeAmount` when the fault is `TooLarge`. Tests should pin down grouping with non-breaking spaces, a space after the sign, the three malformed forms, and the 23-digit refusal message.